The C++ sources under service and its tests are not laid out consistently. Some files open with system and library headers and put project headers last. Others begin with the file's own header. Long lines are wrapped by hand at roughly 100 columns, each in its own way, and short one-line bodies are written several different ways. The goal is one mechanical style across these files: the paired header first, then project headers, then all angle-bracket includes as one sorted group, with a wider line limit applied the same everywhere. Diffs should then show only real changes, and reviewers should stop arguing about layout.

In the transport source, the file's own header comes first. It is followed by `<curl/curl.h>` on its own, then the standard headers, and only at the end `common/Error.h`, `service/ServiceErrors.h` and `service/Url.h`. The header, the decoder source, the fuzz target, the unit test and the benchmark driver each follow their own variant of this. Line wrapping is uneven too. The `std::min` call in `PieceReader::read`, the header list loop in `exchange`, and the choice between `errorBuffer` and `curl_easy_strerror(result)` are all split at around 100 columns with hand alignment. The `set` lambda, by contrast, sits on one line that runs well past that.

This is a whitespace and ordering pass only. I am not touching any behaviour. The rule I am applying is: main header, blank line, quoted project headers, blank line, then every angle-bracket header in one alphabetical block. That means `<curl/curl.h>` lands between `<cstring>` and `<mutex>`. In the decoder, the libxml headers fall between `<cstring>` and `<memory>`. In the benchmark, `<sys/resource.h>` and `<unistd.h>` go after `<string_view>`. I considered keeping third-party headers as a separate group. I decided against it because one sorted block is simpler to state and to enforce, and nothing here depends on include order. libcurl and libxml are self-contained, so moving them should not change what compiles. A build of every touched target is still worth running to confirm that.

With the longer limit, lines that now fit are joined. The `std::min` expression and the ternary become single continuation lines after the `=`. The header loop's initializer list is rewrapped, and its comment about libcurl's own additions stays between the elements. `Stopwatch::seconds` collapses to one line. The `set` lambda, now too long, is broken across lines. Empty bodies such as `ignoreEntityDecl` get their braces on separate lines, to match the function-brace convention. None of this changes the tokens in a way the compiler can see. That includes the error paths in `exchange`: the response-too-large branch and the library-error branch build the same messages as before.

Other service files and test sources probably need the same pass so the style is uniform, and they still need a look. This change adds no new behaviour, so there is nothing new for a test to assert. The existing decoder tests, the fuzz target and the transport tests should build and pass unchanged, and that is the check. Ideally, running the formatter again over these files produces no further changes, which confirms the rules are settled.